Finished rounds should be verifiable by the online highscore server, which needs the full recording of the round together with its outcome. Today a round is only recorded when the player has asked for it to be written to a file, and nothing keeps that recording once the round closes. Every finished round should leave its recording available for submission, whether or not a record file was requested.

Right now RoundSession::MakeBoard creates a RoundRecording only when m_recordPath is set. Otherwise it builds an unrecorded PuzzleBoard. RoundSession::End sets the outcome on m_recording, saves it, and then resets it, so the recording is lost as soon as the round ends. My plan is to record every round, with a time-based seed as today, and save to disk only when m_recordPath is non-empty. End will clear the previous m_lastRound first, then move the finished recording into it, so m_lastRound only ever holds the round that just closed. A const accessor, GetLastRound, returns it and gives null when there is nothing, for example when the round was a replay or had no board. GameApplication::CloseRound passes that pointer to the menu's RoundRecorded, and the menu code needs a look to make sure it copes with null.

The board sources are moving from game/ to board/, so the includes change to match. The board's screen position should come from RoundRecording::BOARD_X and BOARD_Y rather than from separate literals. That way the recorded click coordinates and the place where the board is drawn cannot drift apart. Tests should check three things: a round with no record path still yields a recording with its outcome set; a record path still produces a saved file; and a replayed round leaves GetLastRound null.